Several GUI test fixtures each build their own logged-in main window by hand. They create the TMainForm, attach the windows, log in, tear it down by flushing deferred deletes, and open a child window by triggering an action and taking the last MDI subwindow. The child-windows fixture is one of them. The copies drift apart and make new tests verbose. The child-window tests should rely on the same shared setup and helpers as the other main-window fixtures, with their behaviour unchanged.

Today OknaPotomne derives straight from ShellTest. In SetUp it makes the TMainForm, calls TOknaRejestrow::Podlacz, answers the login, asserts Uruchom, and then resizes to 1024×700 and waits for exposure and the final size. TearDown resets the window and sends posted DeferredDelete events. otworz triggers the action and returns the last subwindow in CreationOrder. The mileage fixtures repeat almost the same sequence. A shared OknoGlowne base in the shell fixture header now covers it: login setup, teardown, a virtual podlacz that attaches the registers' windows by default, and otworzOkno, which uses CreationOrder just as this fixture does. So I can rebase OknaPotomne onto it, drop its own TearDown and window member, and have otworz forward to otworzOkno after converting the Latin-1 name.

The resize has to stay, because it is specific to this fixture. It must only run once the base has logged in. An ASSERT inside the base SetUp returns only from that function, so I check HasFatalFailure before touching okno, which may still be usable but in an unknown state. The default podlacz matches what this fixture attached, so I don't need an override. Nothing in the tests should change. The existing tests on closing and on action lists stay as the check that window opening and sizing still behave as before.